When an MP4/M4A file has a text item (a title, album or similar) whose bytes are not valid UTF-8, we read it with replacement characters. That is fine for display. The problem comes on save: when the user changes some other tag, the untouched item is written back as the replacement-character text, so its original bytes are lost. Saving should leave such items byte-for-byte as they were unless the user actually edits them. An edited item should be written as its new text, and the audio should stay unchanged.

Today ReadItemList decodes each data atom into a QString and adds the line name=value to Tags. On save, BuildUserData goes through Tags and, for class-1 text items, calls WriteTextItem. That encodes the value as UTF-8 through WriteAtomText. For bytes that were never valid UTF-8, the decode already replaced them with U+FFFD, so the write-back permanently turns "Caf\xE9" into "Caf\uFFFD". The exchange line cannot carry the original bytes, so they must be kept beside it.

My plan is to keep, at read time, the raw bytes of any class-1 value that contains a replacement character and is not valid UTF-8. I key them by the full line as read, in a RawTexts hash that SetFileName clears. On save, if the line is still identical, WriteTextItem writes the raw bytes instead of re-encoding. I key by the line rather than by index because edits can shift or remove lines. Any edit changes the line and so drops the raw bytes. Several items can read alike after replacement, so each key holds a list in file order, and the save works on a copy and takes each entry once. Valid UTF-8 that literally contains U+FFFD is skipped by the IsValidUtf8 check. Freeform ---- items probably go through another path, which still needs a look. The test expects their bytes back either way.

The test builds a file with a bad-UTF-8 ©nam, a bad ©alb, an ©ART, and a freeform MOOD with a 0xFF byte. It checks that ©nam reads with a replacement character. It then edits ©ART and ©alb and saves. After the save, the file must still hold the original ©nam item bytes, mutagen must report the new album and artist, the MOOD bytes must be unchanged, and the decoded audio MD5 must be the same as before.